Tests and other callers reach straight into the map engine's internal fields: FJournalPos, FNewObject, FPressX and FPressY, FProject, the panel flags and the view centre. Because of this, the engine's internals cannot be reorganised without breaking every caller. The wanted outcome is that callers use the engine's public interface for the journal position, the figure being drawn and the drag state. Behaviour must stay the same.

In this read-only-layer test file, stateOf builds a snapshot from p.map.FJournalPos. setFigure clears p.map.FNewObject and appends three points to it. The drag-transform case sets p.map.FPressX and FPressY before calling DragTransformSelection. All of these are raw member fields of the map object. The same pattern is all over the code: the fuzzer, the commit tests and the window helpers poke FProject, FJournalCount, FDrawing, FCenterX and the panel flags directly. I want the engine to own that state behind accessors. That lets the drag and drawing fields be grouped together, and it lets the view centre change only through a setter. So this file moves to JournalPos(), NewObject() and Drag().PressX/PressY.

NewObject() and Drag() have to return mutable references. setFigure pushes points through the returned object, and the drag case writes PressX and PressY before the transform reads them. A copy would break both silently. JournalPos() can be read-only here. The other callers need updating in step: Project(), SetWorkDir, SetJournalCount, Panels() and View()/SetCentre. Selection() also gets renamed to EngineSelection() in the services interface. The tests themselves must keep asserting exactly what they asserted before. If every writer still refuses the read-only layer and the journal position still comes out the same, the rename preserved the behaviour.